The engine accepts clustering settings that cannot work. A reference of zeros, or of values so small that their squares are subnormal, has no direction: it sits at 0.5 from every frame and cannot tell frames apart. A finite but huge threshold such as FLT_MAX passes the check, yet no distance ever comes near it, so every frame of every input can end up without a speaker. A negative reference count fails during loading as an out-of-memory error rather than as a malformed model. Initialisation should refuse all of these as malformed files, with ZQ_STATUS_INVALID_ARGUMENT and the usual two messages. Every threshold within the reach of real distances should still load.

Today `clustering_usable` checks two things. Each of the four thresholds must be finite, and the sum of squares of the first D reference values, summed in float in index order, must be finite. Because of that, a reference of zeros loads. So does a model with `merge_threshold = FLT_MAX` and `online_threshold = -FLT_MAX`, and `AcceptsModelsAtTheLimits` even pins that down as "extreme finite thresholds". A negative `reference_dim` never gets to the model check. `read_clustering_fields` passes it straight to `read_array`, which fails as an allocation. That is why `FileAndLoadFailures` expects ZQ_STATUS_OUT_OF_MEMORY for "negative reference_dim".

The distance (1 - dot) / 2 is built for unit vectors. The embeddings and every renormalised centroid have unit length, so their distances fall in [0, 1]. Only the reference cluster starts from the model's raw values. With n = max(1, length of the reference), every distance in a run therefore lies within [(1 - n) / 2, (1 + n) / 2], give or take rounding. A threshold larger in magnitude than 2n cannot separate anything. A reference whose sum of squares is below FLT_MIN has no usable direction. I will refuse both cases, along with NaN and infinite thresholds. I could use a fixed window such as [0, 1] or [0, 2] instead, but that would ignore a long unnormalised reference. It would also throw away negative thresholds, which are a legitimate way to switch a test off. A bound of 2n is at least twice the largest distance, so it also keeps thresholds written on the 1 - cos scale, which runs from 0 to 2.

For the negative count, I considered a range check in the loader. But the loader deliberately leaves `reference_dim` unchecked, and an empty reference already falls to the model check. So a negative count will read zero values while the record keeps the count as read, and the model check will refuse it as a reference shorter than the embedding. The struct comment should say that `reference` holds max(0, `reference_dim`) values. The `zq_quelda_init` documentation needs to spell out what the clustering check refuses. The loader tests need updating too: a count of 0 or below now loads successfully with no messages, and `zq_model_validate` then refuses it.

In this test file, the OUT_OF_MEMORY case comes out of `FileAndLoadFailures`. `RefusesModelsTheEngineCannotRun` currently builds `zqtools::Model` values and calls `init_model`. A model's reference is a vector, so a negative count cannot be expressed that way. I will serialise each case to bytes up front and call `init_bytes`. That lets the test add `patched(base, "reference_dim", -1)` and `INT32_MIN` next to the lambda-built cases.

The boundaries need tests on both sides. A reference of 2^-63 squares to exactly FLT_MIN and must be accepted; the next float below it must be refused. Subnormal values next to one normal value are fine. A zero reference is refused even when a NaN sits past D, since values past D are never read. Zeros, -0.0, 1e-40 and 1e-20 should all be refused.

For thresholds with a unit reference, exactly 2 and -2 load, while nextafter of 2 upward and nextafter of -2 downward do not. Each threshold should be refused at ±FLT_MAX or ±3.4e38, at ±Inf, at NaN and -NaN, and at 1e6. A reference of length 10 moves the reach to 20: ±20 loads and just above 20 is refused. A reference of length 0.001 still gets a reach of 2 through the max(1, ...) floor. A mix of negative, zero and in-range positive thresholds must keep loading.